When extracting a zip archive, callers have no way to reject the destination folder once it has been opened and before anything is written into it. We want a caller-supplied check on the opened destination that can stop extraction with an error, so unsuitable targets are refused before staging begins.

Right now `open_archive`, taking a `platform::File`, sniffs the format. For zip input it opens or creates the destination and sets `cleanup.into`. It then goes straight to `create_temp_dir_at` to make the ".kzq-zip-" staging folder. Nothing between opening the destination and staging lets the caller inspect it. The caller has no say, so a destination it would reject still gets a staging directory created inside it.

I'll add a trailing `const DestinationCheck&` parameter and call it on `*dest` right after `cleanup.into` is set. If it returns an error, I return that error. Since cleanup already knows about the destination and any folders it made, those probably get tidied up on that path, but I still need to confirm that. An empty check means no check, so existing behaviour is kept. The type alias has to be declared, probably in the header. The other `open_archive` overload and its callers also need the new argument passed along. A test should cover three cases: a rejecting check makes `open_archive` return that error, no staging folder appears, and an empty check behaves as before.